When a story saves at a point where the message window is already open, such as at each message after MWO, loading that save brings the game back with the window closed. The message text then waits for clicks although nobody can see it, so the player clicks blindly through invisible lines. After a load at such a point, the window should open again and the message should show as it did when the game was saved. It should then wait for the click as usual.

Today MoveCmdMSG checks its parameters. When mnExitParam is 0 it starts the output: it sets the name number and the name, and later waits for the reader's click. It assumes the window was opened earlier by MWO. A loaded game resumes at the load point, which here sits after MWO. The window therefore starts closed, because the open was never replayed, and MSG waits on a window that is not visible.

I would rather fix this inside MSG than try to restore window state through the save record. On entry with mnExitParam at 0, if mpMesWnd is not open, I call Open(true) the way MWO does and set mnExitParam to 2, a new phase for the open animation. In that phase, while IsOpenCloseMove() reports motion, I clear mbContinue and return so the command runs again next frame. Once the motion ends I reset mnExitParam to 0 and fall through to the normal message setup. A window that is already open skips all of this, so ordinary play is not changed. I still need to check that value 2 doesn't clash with a phase MSG or the resume logic already uses.

The test builds a scenario with a background, overlap, MWO, and two LPT/MSG pairs that bump $3. It quick-saves at the first message and records the picture. It clicks so that $3 reaches 1, then quick-loads. It waits for a new screen object and for the wait state. It then checks that the window is open, that $3 is back to 0, that after a few frames the story picture equals the saved one, and that no message boxes appeared.